The module's processing component tblAssociesKVTraitement, a view over KOLMIKV1, has no field declaration of its own. It therefore sees every stored column at the catalogue width. The module reads the postal code and the town cut to 5 and 31 characters, so it needs this view to expose only the fields it uses, at those widths.

Today the only component with a declaration of its own is tblResultatsAssocies. ComponentDeclarations lists it, and FindTableSpec and FindTableOfSuffix look up tables by name or suffix. Nothing finds a component's declaration by its name, and nothing turns a declaration's FieldSpec list into the db::FieldDef list that CTable::DeclareFields probably takes. I add the processing view's field list in key order, with AdrCP at Alpha(5) and AdrVille at Alpha(31). I register it beside the results view and expose two helpers. FindComponentSpec matches the name case-insensitively through db::AsciiUpper, like the table lookups, and returns nullptr when a component has no declaration. ComponentFields keeps calculated fields at their place. The header needs <vector> for that.

The existing test hard-codes a single view, so it has to become parameterized over all declarations. Each stored field must be a column of its table with the same type, and an Alpha field may be declared narrower than its column but never wider. A further test should pin the count of two declarations, the 5 and 31 widths, and the case-insensitive lookup, including the nullptr for an unknown component.